When F2 is pressed in the directory file editor and the DIR.LST editor is then cancelled at its conference prompt, leaving the editor still asks about unsaved changes even though nothing was added. Leaving should ask nothing when no line was actually inserted.

In editdirfile, the EK_INSLINE case records filer.linecount, calls insertline(i), and moves down only if the count grew. It then sets screen.modified to true regardless. F2 probably reaches this case, since the DIR.LST editor it opens begins by asking for the conference. If the user escapes out of that prompt, insertline adds nothing. The flag is still set, so the next ESC treats the file as changed and prompts before leaving. The cause is setting the flag outside the condition.

My fix is to mark the screen modified only in the branch where the line count actually increased, next to movedown(). I keep redisplay = true unconditionally, because the sub-editor has redrawn the screen either way. I prefer this over clearing the flag after a cancel, because that could also wipe out earlier real edits. The test fills one entry and sends F2, ESC, ESC. It expects edit() to return 0 and the column header on row 2 to still read "Cnf Dir  File Name      Date    Description", which shows that no prompt was drawn over the list.